At the end of a run, kxv validate prints its results by scraping the results dialog's list controls. That output differs from what kxv show prints for the same stored run. Validate should instead print the stored run through the criteria tables, exactly as kxv show does, together with the run's key, so both commands agree.

Right now RunShow in show prints each procedure itself. For optics, fluidics, reporter and classify, in the order a full validation runs them, it writes an empty line, then the criteria table, then the stored result text and pass state through a local PrintStored template. Validate has its own PrintList, which walks the Qt list model, reads header text, and infers a verdict from red foreground colour. That ties the output to the dialog, so the two commands can drift apart. I'll move the four-procedure loop into the shared stored-runs header as PrintStoredRun(out, run, withStored). It writes to any ostream. A null procedure is skipped, and withStored controls whether the "Stored:" line is printed.

The show command then calls it with std::cout and true. Validate drops PrintList, the Qt view includes and the results list control header, and probably calls this function after reading back its run. Whether validate should pass true still needs a look. A test should pin down the procedure order, the empty line before each table, missing procedures being skipped, and that the Stored line appears only when withStored is true.